In a small viewer window, a message with several attachments can leave the message itself almost no room. The attachment strip grows until the body is squeezed to a sliver. The message should always keep at least a few readable lines, whatever the window's size, and the attachment strip should scroll instead. Separately, the tooltip on the "save all" attachments button shows an internal identifier rather than the button's visible label next to the shortcut. It should read as the label the user sees.

Today `setFooterHeight` caps the attachment footer at the larger of `AttachmentPane::kCaptionHeight` and half of the splitter's total. Half works in a roomy window. In a small one, though, the caption height can be the larger term, so the footer may take nearly everything. Nothing else guards the body. The splitter's children are not collapsible, but the body widget has no minimum height of its own, so the splitter can still shrink it to whatever little its contents ask for.

I'll give the body a fixed minimum of a few lines, 64 pixels, through a named constant, and set it as the body widget's minimum height. That way the splitter respects it when the user drags the handle too. In `setFooterHeight` I'll add a third bound: the footer may be at most the larger of the caption height and the total minus that minimum. The caption height still wins when the window is smaller than caption plus body minimum. The footer never goes below its caption, and I expect the splitter to sort out the rest using the minimum sizes. That edge case needs a look once it runs. Keeping "half the room" alongside the new bound preserves the current behaviour in normal windows. The new bound only bites in small ones.

The tooltip bug is separate and easy. It builds the text from the button's `objectName()`, which is an internal name. It should use `text()`, so the tooltip shows the visible label followed by the native shortcut.

A test should open a message with several attachments in a 400×300 window. It should check that the window keeps that size, that the message view stays visible and at least about 60 pixels tall, and that the attachment pane still has at least its caption height. The 60 leaves slack for whatever sits between the body widget and the view inside it.